When the tune tool runs in a console window of its own, only a normal return from main waits for a key. An error, running out of memory, or a hung shut-down ends the process straight away. The window then closes before the operator can read why. Every way the tool ends should keep that window open until a key is pressed.

Today main checks sim::consoleOfItsOwn() once, runs tune(), calls sim::finishConsoleOutput(), and only then calls sim::waitForKey. Any end that skips this path never reaches the prompt. Per the other changes, that includes the sweep's out-of-memory handler, which flushes stdout and calls std::_Exit with kExitOutOfMemory. Probably the shut-down watchdog and other error exits skip it too. So the window vanishes with the message on it. Patching each exit to prompt on its own would spread the console check across the code. Instead I'll register one last step, waitToClose, through sim::setLastStep when the console is the tool's own. The shared end then runs it, and outOfMemory goes through sim::endProcessNow.

I also call sim::endOnOutOfMemory at startup so heap failures take that route. The ordering against finishConsoleOutput still needs a look, so the prompt isn't lost. Tests should start the tool in its own console, force an error and an out-of-memory end, and check that each keeps the window open and still exits with the right status.